The interpreter's main dispatch loop carries the full inline bodies of several opcodes that do bookkeeping on counted value slots. These are appending to an array, setting an upvalue, building a closure with its outers and defaults, and nulling the caller's registers after a return. All of that code sits inside the hot function, which bloats it and works against how the compiler handles the loop's registers and layout. I want those slow-path bodies kept out of the loop while script-visible behaviour and GC accounting stay exactly as they are, so the interpreter core stays lean.

Today four opcode handlers do their work inline in the dispatch loop. OP_APPEND pushes RK_B(i) onto the array's vector and then calls gcAccount with sizeof(Value). OP_SETUPVAL calls set on cl->outers[i.a]. OP_CLOSURE looks up the child prototype and creates the closure with closureNew. It resizes the outers and fills each one either from findOuter(v, base + d.idx) or from the parent's outer, then copies p->ndefaults default values starting at R[i.b]. OP_RETURN, on the non-native path, nulls v->stack from fbase up to ftop before it stores the result at retIdx. Each of these touches reference-counted Values, so each one brings in copy and release code, vector growth, and possibly destructor calls. All of that lands in the body of the interpreter function.

My plan is to move each body into its own static helper marked __attribute__((noinline)), placed just before makeGenerator. A plain static function is not enough, because the compiler would probably inline it right back and nothing would change. I don't want to use a cold attribute on all of them either. Appends and closure creation can be hot in real scripts, and the aim is only to keep their bulk out of the loop, not to push them into a cold section. The call sites in the loop shrink to a single call each.

The semantics have to match the old code exactly. arrayAppend still pushes before it accounts, and still accounts exactly sizeof(Value). makeClosure receives base and a pointer to the defaults. Passing R + i.b instead of copying values keeps the reads from the same registers. It does not call gcCheck itself. The handler still runs SAVE_PC and gcCheck(ss) before the call, so a collection happens at the same point as before, while the parent closure is still rooted through the frame. clearSlots keeps the half-open range fbase to ftop. When fbase equals ftop it does nothing, just as the old loop did.

One subtlety is that R points into v->stack. If findOuter or closureNew could ever reallocate the stack, the defaults pointer would dangle. The old inline code read R[i.b + n] after those same calls, so the exposure is the same. Still, it deserves a look to confirm the stack does not move during closure construction. The helpers take the SQVM and the SQShared they need explicitly, because the loop's locals like ss and base are not in their scope.

Existing script tests should cover this, but a few things need pinning down. Closures should capture both stack upvalues and inherited upvalues, and each default parameter should end up in the right slot. Setting an upvalue from inside a nested closure should be visible to the enclosing function. Appending in a loop should grow the array and leave GC accounting unchanged. After a call returns, the objects it used should become collectible, which a weak reference or finalizer test can check.